When a client aborts a data transfer, two things go wrong today. Data the system still holds unsent can reach the server after the abort. And if the server loses track of the cut-off transfer and never replies, the session hangs forever. An abort should discard pending data, and the session should end on its own within a few seconds if no reply comes, as it would after a timeout.

Right now StopData marks the transfer as aborted, calls CloseData and then TryFinishTransfer in case the server has already answered. A plain close lets the OS keep flushing whatever is still queued on the data socket, so the server can receive part of an upload that was meant to be stopped. I'll set SO_LINGER with a zero timeout on DataSocket before closing, which makes the close a reset. I'll do this only when DataSocket exists. Some servers react to an early reset by never sending the final reply, and then nothing drives FState back to ftpReady.

To cover that, I'll arm a single-shot QTimer of a few seconds. When it fires, it calls GiveUp with 426 "Operation aborted.", the same way a timeout ends the session. The risk is a stale timer hitting a later request, so I'm adding a RequestNumber counter that StartRequest increments. The lambda captures the counter's value and does nothing if the request has changed or the client is already ready. Using `this` as the timer context drops the callback if the client is destroyed first. Tests should check three cases: a silent server after abort ends with 426, a server that replies in time gets no GiveUp, and a new request started before the timer fires is left alone.